The install benchmark's floor measures a bare exchange copy that writes each file into a temporary and swaps it in, but it makes none of the checks a careful installer has to make before replacing a file. So the gap between our installer and that floor mixes the unavoidable cost of those checks with real overhead. I want a further floor on the older-targets run: the same exchange copy, but one that looks at each target and source the way a careful copy must, carries the mode over, and stops on a target it should refuse. It should be reported alongside the existing yardsticks.

ExchangeCopy takes a bool, writeOver, and runs in one of two ways. For each name it opens the source and stats it. It then opens a temporary in the target folder, creating it with O_EXCL at 0644 the first time and reusing it later. When reusing without writeOver it empties the file with a separate ftruncate. It copies with copy_file_range, truncates to size in the written-over case, sets the mtime with futimens, and starts write-back with sync_file_range. Nothing looks at the target being replaced, and the temporary keeps 0644 whatever the source's mode. That is what makes it a bare floor, and also why it says little about how much of our installer's cost is simply care.

I want a third way, so the bool becomes an enum Way with Bare, Checked and WrittenOver. A second bool would allow a meaningless checked-and-written-over combination, and the three ways really are exclusive. Inside, writeOver and checked are derived once. Slots stay at one for the checked way, because it empties files the way bare does.

The checks go in a small Check function and use as few calls as they can. A single fstatat with AT_SYMLINK_NOFOLLOW on the target name gives its kind, owner and link count. It refuses anything that is not a regular file, not owned by geteuid(), or has st_nlink other than 1. The target's DOS attributes are read with lgetxattr on targetFolder + "/" + name. I could open the target and use fgetxattr, but that costs an open and a close; the path call is one. The source already has a descriptor, so fgetxattr on it is the cheap choice. ENODATA counts as no attribute and is fine. Any other failure stops the run through Fail, as a careful copy would.

I also take one call out of the write path. A reused temporary is opened with O_TRUNC in the checked way instead of being followed by an ftruncate, so the ftruncate condition now applies only to Way::Bare. Written-over still skips emptying. To carry the mode over I add an fchmod to st.st_mode & 07777 before futimens. It sits in the same chained condition so that any failure reports "cannot finish".

There are edge cases. The xattr buffer is 64 bytes, so an attribute longer than that probably fails with ERANGE and stops the run. That is acceptable for a yardstick but worth knowing. A source file with no counterpart in the target folder makes fstatat fail with "cannot look at". This is probably fine on the OlderWithFloor targets, where older copies should exist, but I need to confirm that every source name is present there. Check runs before the temporary is touched, so a refused target leaves nothing half-written for that name.

Elsewhere, the benchmark needs a "checked" simulator folder and a contender placed between bare and written-over. That means over's index moves to sameOrder + 3, and the checked results are reported against in-order cp for both time and processor. CheckedExchangeCopy probably also needs a declaration next to the other two in the shared header. A test should pin down several things. After a checked run, each target holds the source's bytes, mtime and permission bits. A symlinked, hard-linked or foreign-owned target stops the run. A missing DOS attribute on either side is not an error. Bare and written-over should behave as they did before.